Start-up is slow, and there is no way to tell which stage takes the time. We want start-up marked at its main milestones so that time can be attributed to each stage. One such milestone is the point where the skin and its font are ready, at the end of application start-up in LApplication::RunApplicationStartup.

LApplication::RunApplicationStartup picks the skin near its end. It checks whether the screen resolution reaches kHighDpiThreshold, calls SetSkin with 0 or 1, and then returns result. Nothing records when this happens. The other milestones (libraries, skin sources, control tree, window mapped, MIDI ready) are being marked elsewhere, so this file needs its own mark, placed right before the return. At that point the skin is chosen and, I expect, its font has been built. I will call the phase "fonts".

I am adding the StartupPhases include next to the DebugLog include. I am placing the note after the if block, not inside it, so that it fires whether or not the skin branch ran. It also fires whatever result holds, since the return value is left alone. ReleaseStartupPhases is called in InitInstance, and I still need to check when that runs relative to these notes. A test should check that "fonts" is recorded after "skins" and before "control-tree".